Closing an edited Calc sheet can lose work. If the store refuses the write, the sheet's edits can vanish without a word. If an update stores new bars for the ticker while the sheet is open, writing the sheet back can drop them. The sheet should stay open and say why whenever its bars could not be written. When newer bars arrived meanwhile, the user should be asked whether to keep them, and Yes should store the sheet's bars followed by those newer ones.

As I read the close path, the sheet session asks whether to save, writes the sheet's bars over what the store holds, and closes the document. A failed write probably goes unnoticed. Nothing compares what is stored now with what was stored when the edit began, so bars an update added in between are overwritten. The neighbouring work points the same way. Sheet rows that do not read are now refused with the row and cell named instead of becoming zeros, and a download no longer leaves less stored than before. The sheet write-back should follow the same rule.

I want two things on close. First, if the write is refused, the document stays open, a message says the sheet was not kept, and the store stays exactly as it was. Closing anyway would throw away the user's edits. Second, before writing I compare the bars stored now with those the sheet was filled from. If there are new bars past the end, I say how many and ask whether to keep them. On Yes I write the sheet's rows and then those bars. Merging silently would hide the conflict, and dropping them silently is the bug itself. The message texts should come from shared helpers so tests can compare them exactly. What No should do still needs a decision.

The test stores three daily bars for GAZP and opens the sheet. It changes the first close to 42.5 and makes the store refuse writes, then dispatches CloseDoc. The second message must be the write-failed text, the sheet must stay open, and the store must be unchanged. Then it allows writes, stores two more bars, and closes again. The fourth message must report two newer bars. The store must end up holding the updated series with the first close at 42.5.